The table now has a strategy coach, but nothing outside the game can switch it on. The desktop build ignores its command-line arguments, and the web page has no way to reach the table. I want a `--coach` argument that starts the table with the coach on. I also want the web page's coach checkbox to be able to turn it on and off while a game is running.

Right now `main` throws away argc and argv with `(void)` casts. `GameScene` is created and handed straight to `MainLoop`, so the only way to get the coach is the in-game C key. I'll scan argv from index 1 for an exact `--coach` and ignore every other argument. Then I call `game.setCoach` with the result before the loop starts. `setCoach` only pauses an existing coach when switching off, and the coach is created lazily in `updateCoach`, so calling it this early with false should cost nothing.

For the web build the page needs a C entry point. I'll export `blackjack_set_coach(int)` with `extern "C"` and `EMSCRIPTEN_KEEPALIVE` so the JavaScript can call it. It needs a pointer to the table, kept in a static that is set once the game exists. The function must check for null, because the page could call it before `main` has set the pointer. Any nonzero value means on. The page's checkbox code and the export list probably still need a look. A test should check that the coach is off when no arguments are given.